Several places create a temporary remote datasource on provider "p0" and must remember to free it by hand at the end. That pairing is easy to get wrong and leaks if anything throws. Each temporary datasource should be released automatically when its scope ends, with query behaviour unchanged.

Today tableRows declares a raw TnmqDatasource pointer, fills it through CreateRemoteDataset(connection, q, "p0", true), runs "select * from <table> order by id", walks the dataset into pipe-joined rows, and calls FreeRemoteDataset just before returning. The free runs even on the failed-request path, because that path only appends "<request failed>" and falls through. If anything in between throws, or someone later adds an early return, the datasource leaks. The same create/free pairing repeats in the macro dataset and the table export, with their hand-written destructors and deleted copy operations, and in filter loading and the form dictionary.

So I am adding one RAII holder, TempDatasource, built from a connection and probably creating on "p0" as before. It gives access through operator-> and get() for functions that still take a raw pointer. I prefer this to a unique_ptr with a custom deleter at each site, because a deleter would still leave every caller repeating the provider and flag arguments. Here I construct it in place, pass q.get() to data_request, keep q->nmqStandardFieldParams() and q->DataSet() as they are, and drop the explicit free. A test should check that the returned rows, including the failed-request marker, stay the same, and that the datasource is freed once when the function returns.